When the eraser is the current element, pressing the palette (element) button in the top bar only brings back the last element and leaves the palette closed, so a second press is needed. One press should restore the element and open the palette, as it does with any other tool.

In GameSceneHud::onMenuButton, when the element menu is pressed while the GUI window is Closed or Closing and the current element is "Clear", the code calls restoreLastElement and then returns early. Because of that return, the code after it, which opens, switches or closes the HUD window, never runs. The press looks as if it only turns the eraser off and swallows the user's intent to open the palette. The fix is to keep the restore but drop the early return, so control falls through to the usual open/switch/close path. I would rather not add a separate open call in this branch, because that would duplicate the window logic and skip the sound for switching menus.

The restore stays limited to the closed state, so pressing while the palette is open still closes it. The tests that expected the window to stay Closed after the press now need to expect Opening/Open with kElementMenu. They should close the menu again between cases. A test should also check that a tap on a palette tab right after reaching it paints no particles, and that the other bar buttons still open their menus while the eraser is on.